Several source files have drifted from the project's formatting style: lines are wrapped by hand, continuation lines are indented unevenly, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. The files should be brought in line with the formatter's output so that running it again changes nothing. Behaviour, including every error and note message a user can see, must stay exactly as it is.

The vCard reading code works as intended; the only problem is its layout. The same holds for the calendar reader and the tests that change with it. In this file, the `webAddress` condition in `Normalised` is split across two lines where it fits on one. The `kNames` table in `SaysNothing` and the `kHome` array are packed by hand. The fallback chain that picks `first` from `organization_` or one of the two email fields is padded out to a column that matches nothing else. The calls to `Error` and the push into `contents_.notes` are broken in the middle of their arguments. None of this matches what the formatter would produce. The likely cause is code that was typed or edited without the formatter being run afterwards.

I will let the formatter decide every line instead of fixing them by hand. Hand edits would only bring the same drift back. A formatter pass also settles the odd cases the same way every time. One example is the `kNames` table: the formatter lays it out in aligned columns, which I find a little unusual, but I will accept it. I also considered taking the chance to restructure a few spots. The nested conditional for `first` could become an if/else chain, and the long message strings could be built differently. I will not do that. The point of this change is that it carries no behaviour difference at all, and mixing a refactor into a formatting sweep would make both harder to review.

The places to watch are the string literals. The message about a card with no END:VCARD is split into two adjacent literals. After reformatting they must still be adjacent literals, so the text comes out identical, down to the space before "it". The size message built with `std::to_string(kMaxCardBytes >> 20)` is joined with `+` instead, and the note about a card nested inside another card is one literal. In the calendar reader the BEGIN/END messages are also concatenated across lines, and I will check that no piece of those strings gains or loses a character. The include order there changes only because the formatter sorts includes. `<strings.h>` and `<algorithm>` need no particular order, but I should still build to be sure nothing depends on it.

This should be one pass of the formatter over every affected file, not just this one. That covers the calendar reader, the database round-trip test, where the long `texts` and `business` arrays get re-wrapped, and the import command test, where the `wxTEST_DIALOG` call does. Keeping it to a single sweep means later changes to these files show only real edits.

No new test is needed. What has to hold is that the existing tests pass without any change to their expectations. That includes the ones comparing exact summary and message text, since those would catch a broken literal. After the pass, running the formatter again over the same files should report nothing to change.